With the rectangular window, tone readings come out wrong whenever a sine falls between two lines. The rms comes out low, and the frequency is biased toward the nearest line, because the lobe does not hold the tone's power. Amplitude and frequency should read correctly whatever the sine's offset from a line, as they already do with the Hanning window.

Today `tone_of` sums the PSD over a candidate's lobe for every window. It takes the rms as sqrt(df × that sum) and the frequency as the power-weighted mean. The header comment states the assumption behind this: the lobe must hold the tone. That holds for Hanning. For the rectangular window, a sine off a line leaks power well outside the three-bin lobe, so the sum falls short. The old test even encoded this: it expected a Fejer-kernel sum `lobe3` instead of 1, plus a frequency bias. Widening the lobe would not fix it, since the leakage decays slowly. Instead, when the view's window is not Hanning, I read the tone from the window's known shape around the peak bin, in a new rectangular_tone header. I then scale sqrt(mean_square) by `view.english` and take peak as sqrt(2) × rms.

The header comments need to say where the rectangular rule differs. The tests should pin the rectangular cases on a line, at 0.2 and 0.25 bin off, and midway between lines. Each should read an amplitude ratio of 1 within 0.5 % and the frequency within 0.05 df.